The level data tests and the flight tests don't follow the project's formatting rules. Some lines run past the column limit, and empty class bodies are written as `{}` instead of `{ }`. Bring the test sources into line with the formatter so automated format checks pass and later changes produce clean diffs.

This file's level-data test has an empty fixture, LevelData, written as `{}`. Its INSTANTIATE_TEST_SUITE_P call breaks after the fixture name, though the suite name, the fixture and the ::testing::Values list fit together on one line. The formatter configuration probably wants a space inside empty braces and packs arguments up to the column limit. So I rewrite the fixture as `{ }` and pull the Values argument up onto the first line. The name-generator lambda stays on its own continuation line. This is whitespace and line-break work only. The shipped directories, file counts and minimum starts stay exactly as they are.

The flight test file needs the same treatment. The empty braces on the Autopilot constructor and the fixture classes become `{ }`. The long relax call, the `straight` expression and the failure-message concatenations get wrapped. No new test is needed. What pins this down is that the suites still compile, their instantiation names are unchanged, and a format check over these files reports nothing.